The billing windows include one for adjusting fees by due date, but it is not registered with the MDI window registry. Code or menus that ask for it by the name "frmAjTxVcto" therefore cannot open it. It should open by that name, like the other billing windows.

Right now `registraJanelasFaturamento` registers the billing windows by name with `mdiQuintavela::registerWindow`. `frmRecibos` is registered through its own `abre`, and cadastro-style windows such as `frmTEventos` use the generic `Cadastro::abre<frmTEventos>` template. The fee-adjustment window `frmAjTxVcto` is never registered, so any lookup by its name fails. The fix is to include its header and register it here with the rest of the billing group.

I can't reuse `Cadastro::abre<>`, because this form probably isn't a Cadastro subclass. Its own `frmAjTxVcto::abre()` probably returns a pointer to the derived form, not the `QWidget *` the registry expects, so I wrap it in a lambda that does a `static_cast` to `QWidget *`. I should still confirm the real return type. I also need to check whether a menu action or caller already refers to "frmAjTxVcto" by that exact string. A test should check that opening "frmAjTxVcto" through the registry produces the form and not a missing-window failure.